A settings file can declare the length of one of its texts as 0xFFFFFFFF. If the file really is larger than 4 GiB, so that the length looks backed by real data, the reader adds one for a terminator. That sum wraps to zero in 32 bits, and the text is read into a buffer of no bytes. Such a file must be treated like any other hostile file: reading it should leave every setting at its default, with nothing written out of bounds. There should be a test that pins this down without needing a 4 GiB file on disk or in memory.

The existing hostile-file test, HugeTextLengthAllocatesNothingAndGivesDefaults, probably uses a short file. A huge length there is rejected because it exceeds the bytes that remain. That check gives no protection once the stream really does hold more than 4 GiB. Then the length passes, and the length-plus-one arithmetic wraps, as the new test's comment says. The reader side needs a look so that a length of all ones can never turn into a zero-sized allocation that the text is then copied into. Whatever the fix is, it has to hold for a stream whose real size is well past 32 bits.

Writing a 4 GiB temporary file would be slow and disk-hungry, and a stringstream would need 4 GiB of memory. So I want a std::streambuf that reports a size of (1 << 32) + 100 but stores only a short head and makes up zeros for the rest. I'll call it ZeroTail. Its underflow fills a 64 KiB block with zeros, copies in any head bytes that fall inside the block, and advances the served count. Seeking has to work because the reader probably measures the remaining length. So seekoff works out the current position as the served count minus the unread buffered bytes, and it handles beg, cur and end. seekpos rejects negative positions and positions past the size, resets the served and remaining counts, and empties the get area. Filling the block needs std::fill, hence the include of algorithm.

The test builds a head of a u32 1 followed by a u32 0xFFFFFFFF; what the leading 1 stands for is unclear from the test alone. It sets showFps to true on a fresh Settings before reading, so that a reader which leaves fields untouched cannot pass by accident. It then checks expectDefaults. The test should also stay fast: the reader must reject the length without reading the 4 GiB of zeros.